Two focus problems in the main window. When a refused entry sits on another page, bringing that page to the front takes the focus off a field on the current page, and that field then gets checked too. Two refusals can then keep taking the focus from each other without end. Separately, after a site file is opened, leaving the nozzle count field with an unchanged count keeps results sized for the wrong number of rows. Both should behave correctly.

In `refuse`, `m_returningFocus` is raised only around `field->setFocus`. The page switch through `ctl.tabMain->setCurrentIndex` happens before that, with the flag still down. Hiding the page in front moves the focus off whatever field held it there, and that field's lost-focus check runs as if the user had left it. If that field is also bad, it refuses and pulls the focus back, and the two checks fight. I'll raise the flag before the page loop. The early return for a hidden or disabled field now runs with the flag up, so it must lower the flag before `markRefused(field, false)`. The normal path already lowers it after `setFocus`. The test should show two refusals, run a few rounds of event processing, and confirm the message count stays at two and the focus stays on the rise field.

In `txtNoOfNozzle_LostFocus`, the results are resized only when the count differs from `m.intNozzlesEntered`. An opened site file probably sets `intPlotNozzles` from its own count and leaves the entered count alone, so an equal count skips `SizeResults` and the arrays stay mismatched. I'll compute the rows once and resize when the count differs, when the rows differ from `intPlotNozzles`, or when `sngCurrentGPM` does not hold rows plus one entries. A genuinely unchanged state still keeps the results. The test sets `intPlotNozzles` to 14 and resizes with 9 entered. It should then expect 10 rows, 11 entries, and `mintPlottedNozzles` of 14.